The editor has no way to change the folder on the phone where spcolor.sch is kept, so the stored path can only be fixed outside the program. Users need a menu item that lets them edit this folder, rejects unusable values with an explanation, and applies the new folder right away.

The window talks to users only through the dialogs interface: inform, file choosers, openUrl and askToSave. None of these can ask for one line of text. So editPhoneFolder has no way to offer SpColorPath for editing, and it could not be tested without a real dialog. I add a text question to the interface, askText, which returns nullopt on cancel. The Qt implementation wraps QInputDialog::getText. Using an optional rather than an empty string keeps cancel apart from an empty answer, and the caller must reject an empty folder on its own terms.

This file holds the scripted fake dialogs used by tests, so it needs the same override. It records each title, label and starting text, and it returns queued answers from textAnswers, treating an empty queue as cancel. Tests should pin down several things. The field starts as the current folder. After a rejected folder, the problem is informed and the trimmed text is offered again. Cancel leaves the setting unchanged. A valid folder is written to the settings file and applied even when writing fails.